The settings round-trip test claims every setting survives a restart, but it does not prove it. It only checks that the setup values differ from the defaults as a whole, and it spot-checks a few of the window's own values. A setting that is left at its default can pass even if it is never saved or loaded. The test should make sure each setting it writes differs from its default, both in the setup part and in what the window sets itself. Only then does reading the same values back actually show that they were persisted.

Right now the test fills a tSetupSettings through setupValues() and asserts only `!(setup == tSetupSettings{})`. That passes if any single field differs. Many fields could still hold their defaults, and the restart comparison would then say nothing about whether those fields are stored. The window half is similar. It checks X, Y and Volume against a fresh tSettings, then band and frequency, TuneStep against FMStep, DisplayType and AlwaysOnTop. The alarm fields, CurrentPreset and the Presets bank are never checked against their defaults here.

For the setup part I want each field checked one by one, without writing out 27 names that drift when the struct grows. A structured binding over the whole struct gives every member by position. I tie those into a std::tuple of references and fold `!=` over an index sequence. The binding needs exactly the right number of names, so adding a field breaks the build. I want that breakage, because it forces whoever adds a field to give it a non-default test value. The file already uses ElementCount static_asserts in the same spirit. The count here is 27. I'll trust that while writing and let the compiler confirm it. The alternative is a hand-written comparison per field, which silently misses new ones.

For the window's own settings a hand-written conjunction is fine, since the list is short and already enumerated by the test's story. It covers X, Y, Volume, the alarm station, hour and minute, TuneStep, LastBand, LastFrequency, DisplayType, AlwaysOnTop, CurrentPreset, and Presets compared against a default tMainSettings. Presets only has `==`, so I negate that. X, Y and Volume are compared against zero, matching what the fresh tSettings previously implied.

Making every setup field non-default has a knock-on effect. The old values used mAztech on port 2 and tuned FM 99.9. With JapaneseFM set and the port field required to differ from its default, I switch to mRadioMan, a serial receiver that supports AM and Japanese FM, on port 3. The default port is probably 2, which is why it changes. That also changes the card-model assertion. The tuning moves to AM at 1.08, which makes LastBand differ from its default, probably FM. The saved-band check follows that change.

Volume_Up twice is fragile for Volume. On some cards a step may round to nothing, or the default may already sit there. I set the slider instead. I find the QSlider named "sVolume" through the rig, check its maximum is positive, and set it to half the maximum. That gives a non-zero stored volume whenever the maximum is at least 2, without depending on the step size. It needs the QSlider include, plus tuple for std::tie and std::get.

The test should then pin down several things. The setup the dialog accepted has no field at its default. The collected settings equal that setup, and none of the window-owned values is at its default. Band and frequency are exactly AM 1.08. After that, the existing restart half compares everything read back. I drop the TuneStep-versus-FMStep check, because the generic default check covers TuneStep and FM no longer applies on AM.